Three voice files (microphone capture, system-audio capture, playback) each carry their own copy of the helpers that create a GStreamer element or caps filter and throw when it cannot be made. When a caps string fails to parse, the filter is built with no caps and no error. The wanted outcome is one shared version of these helpers that reports bad caps the same way it reports a missing element.

Each of the three files has a private helper that makes an element through gst::makeElement, throws std::runtime_error naming the missing factory, and returns an extra reference for the caller's chain. Each also has a caps-filter helper that parses the caps with gst_caps_from_string and sets them without checking the result. A typo in a caps string therefore produces a capsfilter with null caps and no error. I am moving both helpers into the gst namespace next to makeElement and hasElement, so the files stop drifting apart. The header needs declarations, and I am adding the stdexcept include here.

In the shared caps helper I parse before creating the capsfilter. That way a bad string throws before any element exists that would need unreffing. The error text names the caps, the same way the element error names the factory. Every call site then switches over, and the callers' existing try blocks handle cleanup as they do now. A test should check that each helper throws for an unknown factory and for malformed caps, and that valid caps end up on the filter's "caps" property.